The frame timer and main loop tests are spread over many small cases, each with its own SDL setup. Several of them sleep in real time, and the timing bounds are written inconsistently. More importantly, nothing checks how the frame wait spends its time. A wait that spins on the clock would pass every current test while holding a whole core at 40 turns a second. I want the suite regrouped into fewer cases that still pin the same behaviour. I also want a check that waiting for the next turn uses only a small share of processor time.

The main loop tests now cover each property in a separate case on the same fixture holding a `FrameTimer`. One case checks that a single scripted turn gives a count of 1 and the log S, R, E. Another checks three turns give 3 and that log repeated three times. One runs eight turns and checks the elapsed ticks fall between 200 and 2200. Another runs three 40 ms turns and checks between 120 and 1150. The keyboard fixture has two cases: a queued Escape down gives exactly one turn, and a down and up drained in one poll keep the loop going until a signal stops it after three turns. The frame timer file has four tiny cases for elapsed after mark, waiting since mark for 20 and for 0, and `waitFor(15)`.

What is missing is any assertion about how the wait passes its time. Every check reads ticks, and a busy loop on `SDL_GetTicks` satisfies all of them. I want a test that runs ten marked waits of 25 ms, about 250 ms of waiting, and requires that the calling thread used less than 0.025 s of processor time, a tenth. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, not `std::clock`. The process clock would count any threads SDL starts, and time spent asleep does not accrue on the thread clock. `clock_gettime` is POSIX, so whether this file must build on other platforms still needs a look.

While adding that, I will fold related cases together so fewer fixtures spin up SDL. The once and thrice runs share one case. The thrice log already pins the S, R, E order, so the single-turn log check goes. The quick and slow timing runs share another case, both written as products of turns and duration. The slow upper bound becomes 3 × 40 + 1000, a little tighter than the old 150 + 1000 but still loose. Reading `SDL_GetTicks` twice instead of caching it is fine at these margins. In the timer file, elapsed-after-mark, the zero wait, the 20 ms wait and `waitFor(15)` become one case. The extra `SDL_GetTicks` check after the 20 ms wait is redundant with the returned tick. I am adding an upper bound of mark + 20 + 500 so a wait that overshoots badly is caught.

The keyboard merge has one trap. After the held run, Escape was pushed down and never released. The tapped run in the same case would probably start with Escape still considered down and end after one turn. So before the tapped run's down and up I push an extra Escape key-up to start from a released state. The signal handler is installed just before the tapped run, as before, and the expected count stays 3.

Merging trades some isolation for less setup. Since these are EXPECT rather than ASSERT, a failure in the first half still lets the second half report. The case names have to say both halves so a failure points at the right property.

The tests should pin the following: the S, R, E order and the turn counts; a minimum of 25 ms per turn with no make-up after slow turns; a held Escape ending the loop while a tap within one poll does not; the timer returning once its target tick is reached; and the processor-time ceiling during waits. That last one is the new guarantee; if the current wait spins, the frame timer itself will need to sleep instead.